Two test files each define their own helper that fills the tuning area (0x0F00–0x0FFF) with a distinct non-0xFF pattern. The copies differ only in which memory image they write to. One shared version is wanted, so the pattern cannot drift between the test suites.

Right now this test file has a local `patternTuningArea()`, and the W6 limits test has another one. Both write `uint8_t((a * 7 + 3) % 254)` into every address from 0x0F00 through 0x0FFF inclusive. The value is modulo 254, so it never reaches 0xFF, which means a read, a write, a clear or a move all leave a visible trace. The only difference between the copies is the target. This file writes to `mem()` and the other writes to `st().MemData`. Hardcoding the target is the only thing that stops them sharing code.

I'll drop both local copies. In their place each caller will pass the image to a shared `patternTuningArea` that takes a memory image by reference. Here that is `patternTuningArea(mem())`, and in the limits test it is `patternTuningArea(st().MemData)`. The shared definition probably belongs in a common test helper header that both files include, and I still need to check that header exists and is included. The formula and range must stay byte-for-byte the same so the existing comparisons, such as `QString::number(mem().at(addr))`, still mean the same thing.